The fuzz target only checks one-shot bounded decompression. Catalogue files can now be inflated slice by slice under a size bound, so the fuzzer should confirm that reading in pieces gives the same bytes as the one-shot path. It should also confirm that reading never goes past the bound and that a stream stopped by the bound is reported apart from one that ended.

Right now the fuzzer calls vsBoundedUncompress on the payload and checks it against the size header: a claimed size over the bound must give an empty result. The new vsBoundedInflater takes the same payload and bound but hands out bytes on demand. Its read reports Reading, Finished, AtTheBound or Broken. When the output is already full, it probes one byte to decide between Finished and AtTheBound. Nothing fuzzes that path, and the loader now depends on it.

In the same harness I drive the inflater in a loop with changing piece sizes (piece = piece * 3 % 9973 + 1) until it leaves Reading, so that slice boundaries fall in many places. Three checks follow. When the one-shot result is non-empty, the pieces must equal it exactly and the status must be Finished. The total length must never exceed the bound. AtTheBound must mean exactly bound bytes were produced. I don't require agreement when the one-shot result is empty, because the inflater ignores the size header, while the one-shot call probably refuses oversized claims.